When a bound editor is attached to an empty dataset, the first character the user types disappears. The dataset starts a new row, the editor gets refreshed, and it is cleared. The first edit on an empty dataset should keep whatever the user typed.

In userEdited, when the dataset is in Browse state, I call m_dataSet->edit(). On an empty dataset this probably appends a new row, and that notifies bindings. Our own refresh() then runs in the middle of the user's edit. Because the dataset is still empty at that moment, or the field of the new row is still null, refresh calls showValue with an empty QVariant. That overwrites the text the user just entered. m_updating cannot help here. It only guards against the editor's own change signals while showValue runs. It does not stop refresh from rewriting the editor.

I'll add a member flag, m_startingEdit, to the header. I'll set it with a QScopedValueRollback around the edit() call, so it is cleared again even when edit() throws EKavError. The catch path then refreshes normally to show the locked row. refresh() returns early while the flag is set. Other bindings on the same dataset still refresh, which is fine because they hold no typed text. A test should type into an editor bound to an empty dataset and check that the text survives. It should also check that a failing edit() still shows the row.